Syntax colouring goes wrong on lines holding malformed UTF-8. A stray lead byte, such as a Latin-1 é (0xE9) followed by plain ASCII, is taken as the start of a multi-byte character. It swallows the bytes after it, even a quote, a backslash or a comment opener. The string or comment state then goes wrong for the rest of the line, and can carry into the lines after it. The colouring scan should split a line into characters exactly as cursor movement, columns and editing do, so the colours match what the editor shows and edits.

Today the colouring scan builds a StepTables per language. Its length array holds UTF8CharLength of every byte. The code and inString tables copy that length, except where a byte may change the state, which gets kFullStep. PassPlainRun, StringStep and CodeStep then advance by that length, clamped with std::min to the line's end. So the width of a character is decided by its lead byte alone. The bytes that follow it are never checked.

That is the cause. Take 0xE9 followed by a double quote: the table says three bytes, and the quote lands inside the "character". No step ever starts there, so the string never opens. The same thing hides a // or a block opener. It can hide a block closer's last byte, which is the byte the code table flags. Inside a string it can hide the closing quote or a backslash. A trailing backslash after such a byte is not the last step either, so the line-continuation check sees lastStep on the lead byte and does not concatenate. The rest of the editor is moving to CharacterLength. That function returns the announced length only when that many bytes remain and all of them are continuation bytes, and 1 otherwise. The scanner must agree with it, or flags and columns disagree.

A byte table cannot express this, because the answer depends on the bytes that follow. I could keep the length table and add a continuation check beside it, but that duplicates CharacterLength's rule in a second place that can drift. Instead, each table entry will only classify its byte. kFullStep means the full rules apply. kPlainByte means one plain byte. kPlainCharacter marks a lead byte whose real length CharacterLength decides at the moment of the step. kPlainByte keeps the value 1, so the tight one-byte loop in PassPlainRun is as cheap as before. Only lead bytes fall into the slower branch. The length array goes away, and StringStep and CodeStep no longer need the tables argument, so ScanLine's calls shrink with them.

CharacterLength never reaches past the end it is given, so the std::min clamps in PassPlainRun and CodeStep become unnecessary. StringStep keeps its clamp, because a backslash still covers two bytes and may sit at the line's end. A lead byte cut short by the line's end now covers one byte instead of being clamped. The flags come out the same, but the boundary now matches the column functions. Bytes that UTF8CharLength counts as one byte long stay kPlainByte, as before. Valid multi-byte characters still share their lead byte's flags across all their bytes. The line-start table is built from these plain tables, and probably needs only a check that it still compares against the right values.

CharacterLength has to be declared where the scanner can see it. The other editor code is switching over at the same time, so the scanner's boundaries will line up with ColumnToCharIndex and PreviousCharacterStart.

Tests should pin down several lines. 0xE9 followed by a quote must open a string. 0xE9 followed by // must start a comment. Inside a block comment, 0xE9 just before the closer must still let the comment close. Inside a string, a malformed lead byte just before the closing quote must still end the string. 0xE9 followed by a backslash at the line's end must continue the line. A lead byte as the very last byte must get a single step. Well-formed two-, three- and four-byte characters must get the same flags on every byte as before.